When DATA= names a CSV file, error messages about crossproduct tables (OUT= refused, FREQ/WEIGHT refused) name the table only by its bare member, for example "X", so the user cannot tell which file is meant. These messages should name the table the way the host's own messages do, including the file path.

In StatementParser::dataSets and analysisVariables, the two errors about a crossproduct DATA= table are built from h_.tableName(ps_.opt.mainInput). That gives "LIB.MEMBER", which is right for a library table. For DATA='x.csv' it gives only the member, so the message does not say which file the user passed. The host is gaining displayName, which returns "LIB.MEMBER" for library tables and the path for a CSV file. The fix is to use that name in both messages. I keep tableName where code needs the library identity itself, because it is still declared and probably used for more than messages.

The same substitution also goes in the engine's reportFinish, in xpxEngine's read-failure error and missing-records warning, and in the summaryEngine name passed to finishSummary. That keeps every user-facing message consistent. A test should run a CSV DATA= input that is a crossproduct table together with OUT=, and separately with a FREQ or WEIGHT variable. Each should be refused with kCodeNotAllowed, and the message should contain the path. A library table should still produce the "LIB.MEMBER" form.